The CD window's encoder integration test keeps its own helper, which decodes every encoded output back to CD-form PCM in a single FFmpeg run. The main window's option-line test also needs that kind of check: it currently only confirms that each plugin exits cleanly and writes a non-empty file, not that FFmpeg can decode the result. The decoding should live in one place that both integration tests can use, with the sample rate as a parameter. The CD test should behave as it does now.

Right now this test file defines decodeAll locally. It builds one FFmpeg command that takes every output as an input and maps each one's audio to 44.1 kHz, two-channel s16le at path plus ".raw". It runs with a 600000 ms timeout, then reads each raw file back. An empty array stands for a file FFmpeg cannot read. The rate is hard-wired to kCdRate because only this test needed it. The main window's OptionLines test now wants the same round trip at spec.rate, so the function is moving into the shared plugin test support.

I'll declare it beside decodePcm in the support header as decodeAll(files, rate), with the rate defaulting to 44100. The local copy comes out, and the call in EveryEntry.GivesAFileFfmpegDecodes passes kCdRate explicitly, so what that test checks stays the same. I'm putting it in the shared support rather than having the other test copy it, because two copies of one FFmpeg command line would drift. The single batched run also matters: decoding each file with its own ffmpeg call would be much slower over every table entry. The include of ripboxes also moves from tests/unit/cdwindow to tests/support, so this integration test stops reaching into a unit-test folder.

The body should move over unchanged apart from the rate parameter. That keeps the s16le stereo output and the empty-array behaviour on failure. Callers like cdSeconds depend on the four-bytes-per-frame layout. The test to watch is GivesAFileFfmpegDecodes: it should pass as before. The build files probably need to link the support source into both integration targets.